The moderation_log table definition in the moderationTables list is hard to scan. Columns are packed unevenly across long lines, unlike neighbouring entries. It should be laid out so each line reads cleanly. The generated SQL and resulting schema must stay exactly the same.

Today the moderation_log entry is two adjacent string literals. The first carries id, at and actor and runs long. The second carries act, target and reason. The split point is arbitrary, and it makes the column list awkward to read next to the member_bans entry above it. I want to regroup the literal into shorter pieces: the id and timestamp first, then actor and act, then target and reason. Each piece keeps its leading space, so the concatenated text is byte-for-byte the same as now, including the {id} placeholder that is substituted elsewhere. I am not touching column names, types, order or constraints. Any migration step or existing database therefore sees no difference.

The one real risk is a slip at a literal boundary. A dropped space or comma would silently produce malformed or merged column definitions. So I check every boundary carefully. A test should pin down the exact expanded SQL string for moderation_log, or create the table and assert the six columns and their NOT NULL constraints.